The main window class is a catch-all. It holds every subsystem's handlers: the port, polling, the reply parser, upload, files and the wizard. It also lends them all of its controls. Each subsystem should instead stand on its own over just the controls and services it uses, so it can be reasoned about and tested alone. The tests need to follow the new shape.

Folap currently declares ParseReply, Portok_Click, Timer_Timer, ParameterUpload, FBe_Click, Varazslo_Click and parameterLists() as its own members. They are defined across the link, params, files and wizard folders, but every one of them reaches into the whole window. I am splitting these into objects that Folap owns and builds in its constructor. Each object gets only what it touches. Link gets the live display controls, the port list, the lists and the line. SetupWizard gets Kozos, the lists, the window model, dialogs and desktop. The seven parameter lists become a ParameterLists value.

I considered keeping the handlers on Folap and only narrowing their arguments. That would still leave every subsystem tied to the window header. Once the move is done, the tests that drive the form have to reach through the new members. ParseReply is called as f().link.ParseReply(), and the list loop uses f().lists.all() instead of parameterLists(). The tests should still pin down the same behaviour. A frame that is cut short leaves LiveLink false, releases the break once, and leaves Bar at 0. A stored-parameters reply selects the controller's values in all seven lists.